The list window and the input-file window each build their own "処理中です。しばらくお待ち下さい。" busy panel by hand, with near-identical code and separate centring logic. The list window also does several non-UI jobs inline. It switches the current delivery list when a tab is clicked, deletes this run's slip and tag output lists on exit, and empties the processed-files folder. These duplicates drift apart and cannot be tested without a window. The busy overlay should be one shared piece, and these list operations should live outside the window. Behaviour seen by the operator should stay the same.

Today ListWindow::buildClientArea builds a QFrame named Picture1. It holds a centred Label3 with the waiting text, is sized 360×80 and starts hidden. To keep it centred, the window installs itself as an event filter on the list area. eventFilter then calls placeBusy on each Resize of the frame's parent. placeBusy moves the frame to the middle of the area and clamps each coordinate at zero. showBusy calls placeBusy, then shows and raises the frame. InputFileWindow has almost the same frame plus a Label4 progress label and a progress bar. So the busy-panel code is copied, and the copies already differ.

I'll move that into one BusyPanel widget. It takes a parent, a size, and an option to include the progress row. It has showCentred and keeps itself centred over its parent when the parent resizes. ListWindow then needs only `new BusyPanel(area, QSize(360, 80))`. showBusy becomes a plain showCentred-or-hide, and placeBusy goes away. The resize branch in eventFilter also goes, but the double-click handling for 出荷登録 stays. I'm not sure whether eventFilter is still installed on other objects. The list area itself is no longer registered, so only the double-click path matters there. The panel keeps the object names Picture1 and Label3 so anything that finds controls by name still works. I'll check whether any test looks them up. The header changes m_busy to BusyPanel* and forward-declares the class. The QFrame, algorithm and QDir/QFile includes leave this file.

The same cleanup applies to three list jobs. In TabStrip1_Click the window sets currentKind to 0 for EIAJ and 1 otherwise. It picks eDelivPath or kDelivPath and rebuilds dcsvPath and tcsvPath through Paths. That becomes one call in list/ListCommands, switchCurrentList(m_env, DeliveryList::kEiaj or kKorvan). The values must match what is set today, because selectCurrent and m_grids still index by m_env.currentKind. In Command1_Click, after close, two loops delete slip and tag list paths 1 to 50. Each loop stops at the first number that does not exist, so a gap ends the deletion. deleteOutputLists must keep both the stop-at-gap rule and the upper bound. MnuDust_Click removes every file in dustFolder, including hidden and system files, and throws on the first one that fails. emptyProcessedFolder returns a result that the window checks. If it is not complete, the window throws the same RuntimeFailure message with the failed path. The operator still sees the same error text.

Could a free helper that centres a frame be enough? It would still leave each window installing filters and building labels. A widget that owns its layout and tracks its own parent handles both windows. It also suits InputFileWindow, which puts its panel over the whole window and needs the progress row. That window also stops reading DataFilePath itself and reads it through ImportSettings. Those changes belong to it.

On edge cases, the panel can be shown before layout while the parent is still zero-sized. The clamp at zero must survive inside BusyPanel. A resize while the panel is hidden should still leave it correctly placed when it appears. For the folder-emptying job, what happens after a failure matters. Today it stops at the first failure. I'll check whether emptyProcessedFolder carries on past it, since complete() and failed only report one path.

Tests should check the following. switchCurrentList sets kind, deliv path, dcsv and tcsv for both lists. deleteOutputLists removes 1..n and stops at a missing number, with slip and tag lists handled independently. emptyProcessedFolder clears hidden files and reports the path that failed. BusyPanel centres itself after a parent resize and clamps when the parent is smaller than the panel.